The plugin treats every text and every table as Shift_JIS. When the text is UTF-8, or the table file is, string replacement can match a search string partway through a multi-byte character, or skip a real match. Table entries are also mis-parsed. A UTF-8 byte-order mark can be replaced or shifted out of place, and error messages show UTF-8 search strings as garbage.

UTF-8 texts and tables should work just like Shift_JIS ones. A UTF-8 table run on a Shift_JIS text, or the reverse, should be refused with a clear message. This matters because many files users edit are now UTF-8.

Today ForEachOccurrence scans with FindBytes and accepts a hit only if it equals the resume point or if a CharacterStarts walker reports it as a character start. That walker follows Shift_JIS lead bytes. For UTF-8 text this is wrong. A UTF-8 continuation byte can fall in the Shift_JIS lead-byte range, so the walker can pair bytes across real character edges. It then rejects true matches or accepts hits that sit inside a character. The string-table path has no idea which encoding it is working in, so the encoding has to come in as a parameter.

I want ApplyStringTable, ReplaceAll, ResultSize and ForEachOccurrence to each take a regex::CharMode. The choice is made once, at the caller. The caller classifies both the table and the text, and RunEncoding refuses a UTF-8/other mix. I put the per-hit test in a small StartsCharacter helper. A hit equal to resume is always a start. In UTF-8 mode, the check is that the hit is not inside a character according to regex::InsideUtf8Character over resume, hit and end. Otherwise it falls back to starts.IsStart.

UTF-8 gets its own path because it self-synchronises: continuation bytes can be recognised without walking from the beginning. That makes a forward walker unnecessary there. Shift_JIS needs one, because a trail byte can look like ASCII. I keep CharacterStarts for that case and still construct it in both modes. In UTF-8 mode it is never queried, so it costs nothing beyond construction. Another option was to teach CharacterStarts both encodings, but the regex layer already has the UTF-8 test and I would rather reuse it than duplicate it.

Several things elsewhere have to change with this. The table loader must record table.kind through ClassifyText and drop a leading mark. UnescapeField must step by regex::CharWidth instead of IsLeadByte, so a multi-byte UTF-8 character next to a backslash stays whole. ConvertText needs to strip the mark before the table runs and put it back only when the run succeeds. It also rejects mismatched encodings through ShowEncodingMismatch. XfmRegExp converts its code-page-932 command to UTF-8 for UTF-8 text and handles the mark the same way. ApplyRegexTable passes the encoding on to RunCommand. The RunCommand signature and the regex internals probably need a check as well.

For messages, the too-large warning concatenates the search string into text shown by a code-page-932 message box. A raw UTF-8 search string would come out as mojibake, so I pass it through ShownInMessage. That helper converts to CP932 in UTF-8 mode and passes the string through unchanged otherwise. The size precheck and its limit arithmetic stay the same. ResultSize counts occurrences through the same encoding-aware walk, so the estimate and the actual replacement always agree on which hits count.

Tests should cover a UTF-8 text where a search byte sequence appears straddling two characters, for example the tail of one three-byte character plus the head of the next. That hit must not be replaced, while a real occurrence in the same text must be. The same input in Shift_JIS mode should keep the existing behaviour. Non-overlap should still hold, and so should the kTooLarge result near the limit. At the caller level, a BOM-prefixed UTF-8 text should keep its mark in front after replacement. A UTF-8 table on a Shift_JIS text should be refused without touching the text.